After the XPRESS pass or File > New on a large run, the program stalls. File > New with 200,000 hits can hold the window for over a second. The time goes to the allocator giving memory back to the system a little at a time as the window frees its data. Each give-back makes the system flush every processor's address cache.

Opening another run also costs more than it should. The old run's results, whose traces take megabytes, are copied in full before the open, and later freed on the main thread.

Closing or replacing large data should not stall the interface, and the memory should still go back.

Today SetAllocatorRules gives glibc a trim threshold equal to the mapping threshold, one megabyte. Whenever an arena's free top grows past a megabyte, glibc hands it back to the system. That is fine for one big free. It is bad when the window frees many small blocks one after another, as a grid dropping hundreds of thousands of cells does. The top crosses a megabyte again and again, and every trim costs a cross-processor cache flush. My plan is to raise the trim threshold to 32 MB and keep the mmap threshold at a megabyte. Large blocks are still mapped and unmapped on their own. The slack below 32 MB is handed back where the freeing work ends, through the FreedMemory mechanism. I prefer this to turning trimming off entirely, because without a bound a long session could keep a lot of memory it does not use.

In OnOpenDocument, the current code copies the whole CVXResults into an optional before ResetContents, in case the open fails. The traces make that copy expensive. It also means the old results are destroyed on the main thread when the optional goes out of scope. Instead I move *results into a shared_ptr and reset *results to a fresh object. I then copy back only what ResetContents is probably meant to keep: the raw file path, fileValue, userTraceDefs, generalChro and scanFilters. I still need to check that this list matches what ResetContents preserves today, so that an open behaves as it did before.

If OpenRawFile fails, the moved-out results are moved back whole, together with the previous reader and path. On success the shared_ptr goes to GiveFreedMemoryBackSoon beside the old reader, so its destruction and the memory it returns happen off the interface thread.

Other places need the same treatment. The grid model should gather the texts it drops in bulk clears and hand them to the same thread, so the raised threshold does not simply leave that memory held. A test should open a second run and check that the restored fields survive while the traces are gone. It should force an open failure and check that the earlier results come back intact. It should also check that a large ClearRange or SetRowCount shrink still leaves the grid's contents correct.